While the processor's values are still being read after connecting, Home and End on a volume slider jump straight to an end and send that value. A volume's end is its maximum, and the maximum is one of the values still being read, so the jump can land on a stale end. Home and End on such a slider should move nothing and notify nobody until the range has arrived. Wheel, arrow and Page steps and drags should keep their current behaviour.

Today keyPressEvent in CBitmapSlider works out a target position per key and returns early only when the key is a step and m_stepsBlocked is set. Home and End are deliberately not steps, so they always call SetPos and notify WM_SLIDER_CHANGED. That is right for sliders whose ends are fixed. It is wrong for a volume, whose End is a maximum the parent has not learned yet. Reusing the steps-blocked state for Home and End would also stop them on gain and effect sliders, where they legitimately set a value outright. So I want a separate flag, SetEndsHeld/EndsHeld, and one early return that checks the step flag for steps and the held flag for Home and End. Drags don't pass through this path, so they still work. Whoever sets the flag, probably the view while the system part is awaited, still needs wiring, and the blocked-steps comment needs a note about held ends.

The unit test should hold the ends and check that Home and End leave the position at 25 with no message. A Left key while held must still move and notify, and so must a drag. After releasing the hold, End should reach 50 and Home should reach 0.